Answer sheets can only be rendered to an image or written to a PDF file today. The sheet-drawing routine and the page setup live privately inside the renderer, so nothing else can send a sheet straight to a printer with the same geometry. There is also no way to put a line of text, such as a pupil's name, above the frame of an individual sheet. We want a sheet to print directly on a printer, laid out exactly as in the PDF, and an optional caption line under the heading. Without these, personalised sheets cannot be handed out.

Right now DrawSheet sits in the anonymous namespace and is called from two places. RenderSheet calls it to draw into a QImage at design.dpi. WriteSheetPdf calls it to draw into a QPdfWriter. WriteSheetPdf also sets the page size in millimetres from design.layout.paperWidth and paperHeight, sets zero margins, and sets its resolution from the file-local kPdfResolution of 1200. A printer path elsewhere would have to copy all of that, and it would drift as soon as one copy changed. DrawHeading prints the title and the pencil instruction at y 15 and 22, and nothing per sheet.

I'll make the drawing routine public as PaintSheet. I'll split the page setup into its own function that takes a QPagedPaintDevice, so it works for both QPdfWriter and QPrinter. Then WriteSheetPdf and a printing path share one definition of "a page of this paper, drawn from the edge." The resolution constant moves to the header as kSheetPdfResolution. That lets other code depend on the PDF's unit scale, and it becomes an int, which removes the cast at setResolution. I'm not putting resolution into SetSheetPage. A printer picks its own resolution, and the caller then passes that to PaintSheet as dotsPerInch. I also prefer this to exposing a whole "print to QPrinter" function from this file, because that would pull print dialogs and printer choice into the renderer.

For the caption, SheetSpec gains a std::string field. DrawHeading draws it centred at y 29, in bold, at a new 3.5 mm height, and only when it's non-empty. So sheets without a caption look exactly as they do now, both as images and as PDFs. I still need to check that y 29 clears the top of the frame on every template. The layouts should leave room below the instruction line, but a layout with a tight top margin could overlap. Very long names aren't wrapped or shrunk, so they could run past the paper's width. That's acceptable for now but worth noting.

The header needs QPagedPaintDevice and QPainter includes, because the new declarations take those types by reference. Callers that build a SheetSpec for named pupils will have to fill in caption. I'll look for any aggregate initialisation of SheetSpec that the new field could disturb. Because the field comes after seed, positional initialisers should stay valid.

Tests should cover four things. First, RenderSheet with an empty caption produces the same image as before. Second, a non-empty caption adds dark pixels in the band around y 29 mm and leaves the frame and bubbles unchanged. Third, WriteSheetPdf still produces a valid PDF whose page size matches the paper. Fourth, SetSheetPage applied to a QPdfWriter gives the expected millimetre page size and zero margins.